The sources do not match the project's formatting style. Some lines run past the configured width and break inconsistently, and one include block is out of order. Reformat this file with the rest so a formatter check reports nothing and reviews show no layout noise.

In the demo agenda, the loop that adds the nine "Rendez-vous" tasks builds a brace-initialised task spread over two lines. The first line runs through `colour(11 + n), -1,` and leaves the alarm flag and the last field for the second line. Run with the project's current settings, the formatter probably breaks earlier, before `-1`, so it wants the first line shorter. The same tightened width shows up elsewhere: long test assertions, a label construction, a clock-markup concatenation and a condition in the main form all need rewrapping. The formatter also wants the Qt includes sorted and a stray blank line dropped between include groups.

I am doing this as a pure formatter pass across the affected files rather than hand-editing single lines, so the result matches what the tool produces. The task fields and their order stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites should pass untouched, and a formatter dry run should report no differences.